The layout test for dialog templates is the only code that knows how to open each template's window. Some windows are opened by other windows, one of them modeless. Others come from the shell's tool table, and the rest open on the runtime's modal base. Other tests that need to visit every template window, for example to drive it with the keyboard, would have to copy that logic, and the copies would drift apart. I want one shared way for any app test to open a template's window, run its own checks while the window is up, and close it again.

Today `Open` in `TemplateLayoutTest` does two jobs. It builds the check: the active window must carry the expected template name, and then `CheckDialog` runs on it. It also decides how to reach that window. A local `ChildWindows` table maps `EgenskaperTemplateName` (modeless), `PersysgrafTemplateName`, `Molclc2TemplateName` and `PrintoptTemplateName` to their openers. For the modeless one it opens the window, pumps, checks, destroys the active window and pumps again. For modal ones it queues the check and an Escape with `driver.Then` and then opens the window. That is either the child opener, the matching entry from `ShellTools()` through `OpenTool`, or, as a last resort, `OpenModalDialog<CSimModalDlg>` with the template's own name.

Only the check belongs to this test. The dispatch is general knowledge about the app, and a second test that walks the templates would need exactly the same thing. So I am moving the dispatch into a shared test helper in `tests/app/template_windows.h`. It takes the driver, the parent frame, the template name and a list of steps to run while the window is open. With a list, a caller can do several things in order, such as pressing keys and then inspecting, while the layout test passes a single step. I am making it a free function that takes the driver, not a method on this fixture, so fixtures other than `TemplateLayoutTest` can use it.

With the dispatch gone, this file no longer needs `<functional>`, the tool table header, the element-properties and property-graph windows, the dialog opener and shell dialog headers, `sim_modal_dlg.h`, or the names/formulas editor. Those includes move with the logic. `WindowName`, `CheckDialog` and the "did not open" fault text stay here unchanged.

The ordering needs care. For a modal window, the open call does not return until the dialog closes, so the helper has to queue the steps and then the Escape before it opens anything. For the modeless window, it has to run the steps directly after a pump and then destroy the window. If either order is wrong, the steps run against the frame and every such template reports "did not open". Each call has to leave no window behind, so the next parameterised case starts from the frame again. The step captures `faults` by reference. That is fine because in both paths the steps finish before the helper returns.

The existing parameterised layout test is the check here. Every template should pass or fail exactly as it does now. The modeless properties window and a template that falls through to the modal base are the cases most worth watching. The Enter handling for hidden or disabled default buttons is changing alongside this with its own keyboard test. A test that presses keys across all templates would probably rely on this helper, but I still need to confirm which callers actually need it.